Saving a default configuration can write a different file from the one start-up reads. This happens when a program folder copied from Windows holds both Default.fil and DEFAULT.FIL. The save appears to work, but the next start loads the old default. Saving should always replace the very file that start-up reads.

Today writeDefaultFile and loadDefaultConfiguration each find the default file without regard to case, but they ask for different spellings. The writer asks for "DEFAULT.FIL" and the loader asks for "Default.fil". With only one of the two on disk, both resolve to it. With both present, findFileNoCase probably returns the exact-case match, so the save lands in DEFAULT.FIL while start-up keeps reading the stale Default.fil. I could just change the writer's spelling, but the two lookups would still be free to drift apart. I prefer one helper, defaultFilePath, that does the loader's exact lookup and falls back to a new DEFAULT.FIL. writeDefaultFile then uses that helper. GrabFich::makeDefault probably needs to name the same path when it reports a failure, and that needs a look.

The existing test already covers a lone Default.fil being replaced in place, and a fresh folder getting DEFAULT.FIL. I extend it with a CONFIG/Nueva Planta.QVT holding a valid set. I then write "OLD" into both Default.fil and DEFAULT.FIL, save "Nueva Planta", and require loadDefaultConfiguration to succeed. That shows the loader now reads the name that was just saved, not "OLD".